On X11, each repaint copies a window's changed pixels through the display connection, a few rows per request. On a local display, where the server could read the window's kept pixels straight from memory, this costs bandwidth and time, and large or frequently redrawn windows pay for it every frame. When the server shares memory with the client (MIT-SHM), the window's pixels should be presented from shared memory instead. Any other display should keep the current path: remote servers, servers without the extension, and visuals whose pixel layout does not match memory. Teardown must not leak segments or leave server references behind.

Today `send` has two ways to deliver a window's kept pixels. When `rawPixels_` is false, cairo converts and fills them. When it is true, the pixels already match the server's format, so the code cuts each changed rectangle into rows and puts as many rows as one request carries. Either way, every changed byte crosses the socket. The `DisplayPainter` that owns the backing store always gets its memory from `Bitmap::create`, so the server has no way to reach it directly.

The fix is to let the painter's bitmap live in a SysV shared memory segment that the server has attached. Then a put only names a segment, an offset and a rectangle. The painter needs a way to obtain its memory from someone else. I am giving it an optional allocator, used when the size or scale changes. If the allocator returns null, the painter falls back to `Bitmap::create`. The painter also drops the old bitmap before allocating its successor, so two large segments never exist at once. I considered a shared pixmap with copy-area, but a shm put image from the segment fits the existing per-rectangle loop. It also needs no extra server-side object per window. It only makes sense when the raw-pixel condition already holds, so `shm_` is set in `chooseVisual` only when `rawPixels_` is true and the extension is present.

Allocation creates a private segment of width × height × 4 bytes and attaches it. It then marks the segment for removal right away, so the kernel frees it once the last process detaches, even if we crash. The server's attach is checked. A remote server, or one in another namespace, reports an error. In that case I detach, turn `shm_` off for good, and return null so this window and later ones use ordinary memory. The bitmap is built with `Bitmap::createOnMemory` and a release callback that sends `xcb_shm_detach` and calls `shmdt`. `Native` gains `shmSeg`, which is zero when its memory is not shared. `send` tests it ahead of the row path and issues one `xcb_shm_put_image` per rectangle. That call gives the full bitmap size, and the rectangle as both source and destination, using `depth_` and Z-pixmap format.

Lifetime needs care. The allocator lambda captures `this` and a pointer to the `Native`. That relies on map elements staying put, which holds for a node-based map. The release callback captures the raw connection. So in the destructor I clear `natives_` while the connection is still open, after the windows and GCs are freed. Otherwise the detach requests would go to a closed connection. This happens before the cairo device is finished and the connection goes.

Edge cases follow. If `shmget` fails, or `shmat` returns -1, we return null and fall back to ordinary memory; the segment is already marked for removal. `sharedBitmap` resets `shmSeg` to zero first, so a fallback bitmap after a resize never gets sent as if it were shared. The `uint16_t` and `int16_t` casts assume window sizes fit X's limits, as the existing put path probably assumes too.

Tests should cover several points. With the extension absent, or the attach failing, painting still produces correct pixels and `shm_` turns off after the first failure. A resize releases the old segment and `shmSeg` follows the new bitmap. A painter whose allocator returns null still gets a bitmap. Destroying the window system leaves no attached segments behind. The pixels shown after a partial repaint should match those sent by the row path.